Replacing a source's samples with a long upload, or deleting all sources, can stall audio on the server. The whole upload is copied and measured for loudness while the source lock is held, and deleting sources frees their samples under the same lock. Level changes on a file source also rescan every sample each time. Separately, every source reserves a two-second capture buffer, including file and noise sources that never capture. Swapping in new samples, deleting sources and changing levels should each hold the lock only briefly, and only live sources should carry the large buffer.

Today the constructor sizes captureRing to kCaptureRingSize (88200) for every CAudioSource. Only a live source fed by the capture thread ever uses that ring, so file and noise sources pay for a two-second buffer for nothing. SetLevel on a non-live source calls LeftRms(left, frames) on every call, a full pass over the left channel. On the server, HandleSource already reads and converts an upload into a scratch source before taking the lock. But under the lock it then calls source.SetSamples with the scratch source's arrays. That copies everything, and through SetLevel it measures everything again. DeleteSources clears and deletes each source while holding sourceLock. With a long upload all of this takes far longer than a block, and the render side probably waits on the same lock.

I'll cache the RMS in a leftRms member and measure it whenever the samples change, at the end of LoadFile and SetSamples. SetLevel then only reads the cached value. Because SetSamples in the scratch source already measures, and its level is -100 so it skips levelling, the expensive work happens before the lock. For the hand-over I'll add SwapSamples. It exchanges left, right, frames, channels, rate and leftRms with the other source, rewinds playIndex, and applies this source's level if it is above -100. Swapping is only a few assignments, and the old arrays leave with the scratch source, so they are freed after the lock is released. I prefer this to copying under the lock with a pre-measured RMS, because copying a long upload would still be slow. In DeleteSources I'll copy the pointers out and null the slots under the lock, then Clear and delete them afterwards.

For the ring, SetCaptureInput sizes it once a manager is given, and only if the size differs, so calling it again does not reallocate. It runs before the capture thread can start, since playback is stopped while a scene is read. The constant moves into the desktop-only block next to its only user. Sources that are never made live keep the delay line's small default size.

The cached RMS must not go stale. A failed LoadFile and Clear both reset it to 0.0. MeasureSamples sets it to 0.0 when frames is 0 or left is null. SwapSamples carries the RMS along with the arrays, so the pairing stays consistent on both sides.

Several tests need to pin this down. A new source's ring must be smaller than 88200, and it must be 88200 after SetCaptureInput. Capture-stream tests that feed a plain source directly now need a helper source that sizes its own ring. For the swap, a test should compare it against direct SetSamples, mono and stereo, with a rate conversion. It should check that frames, channels, rate, gain and sample contents match, that playIndex is 0, and that the scratch source ends up with the old left array and frame count. Both sources should then give equal gain after a further SetLevel.